Changing a control's font through Font() has no effect on its children. Callers have to remember to call FontChanged() afterwards, and when they forget, ParentFont stays on and children keep showing the old font. Copying a font from one to another moves only the colour and loses everything else the font describes. Font changes should take effect automatically and copy the whole font.

Right now AssignFont copies only the colour, and MakeFollowParent relies on it. Any edit made through Font() just mutates font_ without telling anyone, so the header comment asks callers to call FontChanged() by hand. I'll have AssignFont call target.Assign(source). In the constructor I'll hook font_.OnChange so that every mutation runs FontChanged(), which clears ParentFont and reaches the following children. I'll also add SetFont() as an explicit setter.

There is one trap. MakeFollowParent assigns the parent's font into font_, and that fires OnChange too. If the change went through FontChanged, the child would switch its own ParentFont off simply by following its parent. It would also announce the change twice. So I'll guard it with followingParent_ while MakeFollowParent assigns, and let MakeFollowParent's own ParentFontOrColorChanged do the single notification. TWinControl needs to override ParentFontOrColorChanged so the change cascades to children with parentFont_ or parentColor_ set. Tests should check three things: editing Font() clears ParentFont and updates following children, a following child keeps ParentFont true after its parent's font changes, and AssignFont copies more than the colour.